Several readers in the project build their "line N: …" error messages by hand, each with its own string concatenation and integer type. The prefix should come from one shared place. That way every file reader reports line numbers the same way, and the wording can't drift apart between them.

In this file, PageReader::Fail writes "line " + std::to_string(Line()) + ": " + what into why_. Line() counts the newlines before at_ and returns an int. The other readers do the same thing in their own code: FreeFormatReader, the UNIFAC parameter parser, AtLine, FieldReader::Why and the molar-volume check. I'm adding one LineMessage(lineNumber, text) to the shared text-file code next to FieldReader and routing every site through it. A helper local to each reader would keep the duplication this is meant to remove.

LineMessage takes a std::size_t, so I'm changing Line() to return std::size_t and casting the count to that type. An int return would only pick up a sign conversion at the call. Line() still counts from 1, so the text is unchanged. Here that means including common/TextFile.h, which probably declares the helper. A test should check that a refused help page still reports the exact "line N: …" text.